The command-line tool's batch support falls short in three ways. SAVE lines in a script or on the `apply` command line do nothing: the suffix is collected and then dropped, so intermediate results are never written. `apply` accepts lines with unknown keywords or bad values, reports them, and still writes the output, which lets a typo in a scripted call slip through. There is also no way to learn from the tool which batch keywords exist, what arguments they take, their ranges or their defaults. SAVE lines should write files next to the output, `apply` should refuse bad lines, and a `list` command should show the keywords.

At present `CliHost::Save` only pushes the suffix into a vector that `performLines` hands it. In `cmdConvert` that pointer is null. In `cmdRun` a local vector fills up and is never read. So SAVE is accepted by the batch language and silently does nothing in the CLI. `performLines` reports unknown, invalid and out-of-range lines but returns nothing, and `cmdConvert` in `apply` mode goes on to write OUT regardless. The batch keyword table is already moving to carry a pointer to its `Operation` and a text-argument description, which gives me what I need to print every keyword with its parameters.

For SAVE, the host needs the current document and a description of where to write. I'll give it a small target record: folder, input stem, output type, the command's own final file name, and the input path. The file name is the stem plus the suffix plus the type's extension. If the suffix already ends in that extension, compared case-insensitively, I won't double it. A SAVE must never overwrite the final output or the input, and two SAVEs for one input must not collide. So a name that is taken gets "-1", "-2" and so on up to 999, and after that it fails. I check the input with `fs::equivalent` rather than comparing strings, because paths can differ in spelling and still be the same file. A suffix containing '/' or a NUL is rejected instead of being allowed to escape the folder. Writing goes through the existing `writeOut`, so the format handling matches the final output.

The batch callback signature has no way to return an error from `Save`. Instead the host stores its error, and the per-line callback in `performLines` prints it with the line number and marks the run failed. `performLines` then returns a bool. In `run`, an input whose SAVE failed still gets its final output written but counts as failed, not converted. In `apply` a failed SAVE means exit status 1. For `apply` the target folder is OUT's parent, the type is either the explicit one or the one from OUT's extension, and the final name is OUT's file name.

For refusing bad lines in `apply`, I want every bad line reported before anything is loaded or written. So `checkLines` walks the lines with `CheckBatchLine` and its own `BatchLineParser`. I assume that function judges each line without performing it, which I still need to confirm. The parser state matters because a line without "=" reuses the fields before it. A bad line makes the command exit with status 2, like other usage errors. `run` keeps its lenient behaviour and reports each bad line once. I'm pulling the outcome wording into `outcomeText` so both paths use the same phrases: "unknown keyword", "a field is not an integer" and "value out of range".

`list` prints each keyword, then its text argument if it has one, then each operation parameter as name, batchMin..batchMax and the default. It runs right after `ImgInit()`, so it needs no files. The usage text gets entries for SAVE's behaviour, for `apply` refusing bad lines, and for `list`.

Tests should cover several things. `apply` with an unknown keyword exits 2 and leaves OUT unwritten. A SAVE writes stem+suffix with the right extension. Two empty-suffix SAVEs produce "-1" and "-2" names and leave the final output intact. A suffix containing '/' fails with an error naming its line. `run` counts such an input as failed. `list` prints one line per keyword in the table and shows GAMMA's ranges.